Opening, switching or closing a panel means setting the open-panel number and the focused text field by hand, and this is repeated across several files, including the login and settings buttons. Copies can drift, so some focus changes skip the usual focus handling. Every panel change should update focus the same way.

In `dugmeler`, the login button sets `acik_panel = 1` and points `odak` at `kullanici_alani` if the username is empty, otherwise at `sifre_alani`. The settings button sets `acik_panel = 2`, loads `sunucu_alani.metin` from `ayar_degeri("sunucu")` and focuses that field. The same pair of assignments appears in the other panel-close and game-start paths too. Writing `odak` directly skips `odakla`, which probably does more than set the pointer. The TAB handler clears `secili` by hand before `sekme()`, which suggests the focus setter should take care of that.

I'll add one helper that sets the panel number and then goes through `odakla`, and use it everywhere, including the close paths that pass 0 and nullptr. I considered calling `odakla` at each site and keeping the assignment to `acik_panel`. I rejected that because it keeps the pair duplicated. In the settings handler the server text still has to be filled before the panel opens. `imlec_zamani` still has to be reset after opening the login panel. A test should check the focused field for an empty and a filled username, check that settings focuses the server field with the saved value, and check that the selection is cleared whenever focus moves.